The degree/radian conversion factors are declared as locals inside the ephemeris routines. In the star routine this happens inside starseph, and the planet routine repeats it. Make these factors available file-wide in the anonymous namespace, so any helper in the file can use them. The numerical results must not change.

Right now starseph opens by declaring d2r and r2d as local const doubles taken from constants::kDegToRad and constants::kRadToDeg. The same thing happens in planeteph in the planet file. Since they live inside the function, no other helper in the anonymous namespace can use them without declaring them again or passing them in. The values are compile-time constants, so a plain local const adds nothing. I'll move them into the anonymous namespace as constexpr doubles, next to kRows and kField, and keep the pi/180 and 180/pi comment. I'll do the same in the planet file, which keeps its "1." step label on the moved comment.

I'm choosing file-scope constexpr in an unnamed namespace over a shared header, because each file keeps internal linkage and no names leak across translation units. Before moving them I still need to check that nothing else in this file defines a d2r or r2d that the new names would clash with or shadow. The values are unchanged, so existing ephemeris tests should give bit-identical Dec, GHA, GAST, RA and SHA for a known star and time. A regression comparison is enough to pin this down.